The notification centre and the global queue pool are process-wide singletons that a test fixture cannot replace. Tests need to install their own centre and pool through the services value, like the other services, while late posts from workers still reach a live centre.

Right now NotificationCenter::shared() hands out a reference to a leaked static. GlobalQueues::shared() returns a function-local static. Neither goes through Services, so a fixture cannot swap them. The services header even says they live for the whole process. I want both to resolve through Services like the other members, with Services::resolve falling back to a default. That means shared() has to return a std::shared_ptr, so callers keep what they got alive. Every caller that uses `.` on shared() moves to `->`, including addWeakObserver in the header, RemotePlayerController and the camera settings test. Other call sites still need a look.

The catch is the default. If the fallback made a fresh object each time a value is made, then uninstalling a fixture would drop the process's centre or pool. A worker still running would then post into a dead object, or into a different one. So the fallback returns a leaked static shared_ptr. The process's own instances are never destroyed and stay the same across uninstall/reinstall.

In Services, I declare notificationCenter early so it is destroyed late, after the services that may notify. I declare globalQueues last so it goes first, since its tasks may use anything above. I also document that a fixture's own pool must waitIdle before it uninstalls.

The test should pin three things. The installed centre and pool are the ones the accessors return. A task gated past uninstall still posts to the process's centre and is heard exactly once. After uninstall, the accessors give back the same process instances.